The sample-data tools build item types from small static tables in more than one place. The world package and the kit pack each declare their own private record struct and their own loop that turns a row into an item type. The two copies have already drifted: one carries flags, the other carries weight and text. I want one table shape and one routine for registering such rows, used by both. The packages they write must stay exactly as they are, and the next tool that needs sample item types should not need a third copy.

Today the world package file has a local KitItem with name, display name, class, subtype, value and flags. Its addKitItemTypes makes an SItemType per row, sets those six fields and hands it to SItemDatabase::AddItemType. The kit pictures file has its own KitItem and addKitTypes loop. That loop sets value, weight and, when the text is non-null, m_firstText, but never flags. The two copies differ only in which fields they bother to copy.

I will replace both with one shared record, SSampleItemType, and one routine, AddSampleItemTypes(items, table). The record probably holds the union of the fields: value, then flags, then weight and text, with defaults so short rows still compile. The world table keeps its four-field rows unchanged. The kit rows gain an explicit 0 for flags before the weight. I am not building each SItemType at its call site, because the point is a single place that knows how a row maps onto an item type. The kit's follow-up tweaks, such as attaching the effect to base_book_blocking after the types exist, stay where they are.

The edge case is defaults. The shared routine will now set weight and possibly text for world items, and flags for kit items, where the old loops left them untouched. That is only harmless if SItemType's own defaults are zero and empty, which still needs a look. The text must still be assigned only when it is non-null. A test should pin down that the Items table written by SampleWorldPackage, and the kit's item types, come out byte-for-byte as before.